The control tests and the diagram tests each carry their own nearly identical code for sending mouse presses, moves, clicks, double clicks and key strokes to the work area, and the control tests also keep a private table for flipping a comparison operator when a link is read from its other side. The copies have already drifted apart: one accepts modifiers and held buttons, the other does not. I want one shared way to drive the work area's viewport with input and one shared operator mirror, so that the suites stay consistent. Existing test calls must keep working unchanged.

Right now ControlTest defines Send, Move, Press, Release, Click, DoubleClick and Key itself. Each mouse helper builds, through Send, a QMouseEvent at a viewport position, maps it to global coordinates through Viewport(), and sends it with QApplication::sendEvent. Key sends a press and a release to the focused widget, or to Area when nothing has focus. DiagramTest has the same set, but its Send takes modifiers, its Move takes the held buttons, and its Key takes modifiers before the text. ControlTest's versions have neither. Any change to how input is delivered has to be made twice, and the two copies are already different.

The plan is a small mix-in, TViewportInput, in the tests' support directory. Both fixtures inherit it alongside ::testing::Test. It is told once, in SetUp, which widget receives mouse events and which is the fallback target for keys: Bind(Area->viewport(), Area). I prefer this to a free-function header that takes the widget on every call, because the test bodies already call Press(pos) and Click(pos) with no target. A mix-in keeps every existing call site as it is. The call to Bind has to come after Area is assigned from Control->WorkArea(), or the helper would bind a null widget.

The shared helper should follow the richer DiagramTest signatures. That means Move with optional buttons and Key(key, modifiers, text), so the diagram tests lose nothing. That creates the one real trap on the ControlTest side. Its tests call Key(key, text), and against the shared signature that text would land in the modifiers slot. So ControlTest keeps a thin Key(int, const QString&) that forwards to TViewportInput::Key with Qt::NoModifier. Declaring it also hides the base overloads inside ControlTest, which is acceptable because control tests never pass modifiers. Type, which sends one Key per character, keeps going through this wrapper. Viewport() and Screen stay in DiagramTest. ControlTest's own coordinate helpers stay too, since they are about locating things, not sending events.

The second duplicate is MirroredOperator, a local table that swaps <, >, <=, >= and !<, !>. The fixture uses it when it normalises a link so that the lower key comes first. The parser's support code probably has the same mapping as qbparse::MirrorComparison, since the builder has to flip a comparison when it reverses a join. Using that one keeps the test's idea of "the same link" tied to what the product does, instead of to a second hand-kept table. I still need to check that it maps the !< and !> forms the same way and leaves = and <> unchanged. Otherwise the normalised link strings would shift and comparisons would fail quietly. The join-type swap between 1 and 2 next to it stays local; it is only a test's way of reading a link.

Other things to check: mouse events must still map through the bound viewport's mapToGlobal. DoubleClick must keep its click, press, double-click, release order, because the work area's handlers probably depend on that sequence. The default button for Press, Release and Click must stay Qt::LeftButton. Any other suite that grew its own copy of these helpers should move over the same way.

No new behaviour is being tested, so the existing control and diagram suites are the check. They should pass unchanged. The cases that matter most are ones that type text through Key and Type, which catch the overload trap. Link listings that contain reversed comparison operators check the mirror. Diagram cases that drag with held buttons or press keys with modifiers check that the shared signatures kept what DiagramTest had.